The "视频监控" page is only a shell today. The live view is a plain black frame with no picture. The page has no zoom slider, no "默认比例" or "适合比例" controls and no "调节亮度" button. The monitoring controls sit there without being connected to the monitoring logic, except that the main window writes the default-size box to the settings itself. The page should show the live picture with working zoom and fit controls and open the brightness adjustment. Its device, format, size and monitoring controls should follow the actual monitoring state and drive it, so an operator can watch and control the camera from one place.

Right now MonitorPage builds a black QFrame called liveView, plus the "选择监控设备" group with ComboBox1, ListBox2, Edit1/Edit2, CheckBox4, SpeedButton3, sp5 and BitBtn17. These are only public pointers. The header comment says what they do is left to the main window and the monitoring controller. In practice TMainFrm connects CheckBox4 to its own CheckBox4Click, which writes strfbl and saves settings. FormShow pushes strw1/strh1 into Edit1/Edit2 and calls setLiveViewActualSize and fitLiveView on m_ctx.monitor. Monitoring state is therefore spread across the window and the page, and nothing draws a picture.

I want the page to own its presentation. It gets a bind(RecordingController&) that stores the controller. From then on the page mirrors the controller's state through a private showState and repaints through showPicture, and user actions go back to the controller. That is cleaner than keeping more CheckBox4Click-style handlers in TMainFrm, which would duplicate state the controller already holds. The frame becomes a LiveView (ImageEnView1) with a zoom row: TrackBar1 with a range of 1 to 3000 starting at 100, Label27, BitBtn2 "默认比例", CheckBox3 "适合比例" checked by default, and BitBtn3 "调节亮度" in its own group box. Zoom stays local to the view, since it is pure display. The handlers TrackBar1Change, BitBtn2Click, CheckBox3Click and BitBtn3Click are public so FormShow can force the fit state after clearing the view and setting the zoom to 100. BitBtn3 probably opens PictureControlsDialog. The sp5 style moves into a helper so the indicator can switch between green and red.

Elsewhere, TMainFrm loses CheckBox4Click and writeSettingsOrShow, and FormShow goes through setDefaultSizeBox and setCaptureSizeTexts on the controller. In main, CaptureSystem, FfmpegAviWriter and RecordingController are created, the page is bound, and the controller is set as ctx.monitor. Until bind runs, m_controller is null, so every forwarding path has to tolerate that. When showState updates widgets, it has to block their signals so it doesn't feed the change back to the controller.

Tests should cover these points. Toggling CheckBox4 reaches the controller and persists strfbl. A controller state change updates SpeedButton3's checked state and sp5's colour without looping back. Moving TrackBar1 updates Label27's percentage and turns fit off, and BitBtn2 returns the view to 100%.